Every way the command line can fail should end the same way: one line on standard error and a fixed exit status, 2 for a command-line mistake and 1 for a file-side failure. Right now that handling lives inside `RunCommandLine` and only works from argv, so it cannot be tested directly. The core's own `Exception` messages should be reported as written, without each command having to rewrap them.

Today `RunCommandLine` wraps `RunProgram` in a try block. `CliError` is reported with its own code. `std::bad_alloc` gets a "not enough memory to …" line built from `TaskOf(argc, argv)`. Any other `std::exception` prints `what()` and returns `FileError`. Commands like apply and diff catch the core's `Exception` themselves and rethrow it as `FileError`. That is repeated in each command, and it is easy to miss in a new one. `CliError` now derives from `Exception` and `Message()` comes from the base. So I can catch `Exception` once here, after `CliError` so usage mistakes keep their code, and report `Message()` as a file failure. That lets the per-command rewrapping go away. `bad_alloc` still has to come before the generic `std::exception`.

I'm moving the catch logic into a `ReportingFailures` that takes the work as a `std::function<int()>` and the task wording as a string. A test can then throw each kind, usage, file, core `Exception`, out of memory and plain `std::exception`, and check both the status and the single stderr line. `RunCommandLine` becomes a thin call into it. The test should check that a usage error gives 2 and a file error gives 1, and that exactly the message line appears.